The DirectSound-style and Audiere-style sound instances each carry their own copy of the same playback bookkeeping. Both implement release, play, stop, stop-while-keeping-auto-release, auto-release detection, and the volume and pan setters, and the managers that own them duplicate their slot and channel handling in the same way. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation of this common behaviour. Each backend should keep only what is really its own: DirectSound's volume curve and frequency-based pitch, Audiere's float pitch, and DirectSound's rule that an instance only counts as playing after Play has been called. Playback behaviour must stay the same.

Right now DSoundInstance owns its stream and masterVolume reference. It defines Release, SetBaseVolume, SetBasePan, SetVolume, SetPan, Play, Stop, StopKeepingAutoRelease and IsReleased, and AudiereSoundInstance has the same bodies line for line except for the float cast in its SetBaseVolume. The only real differences are in RecomputeVolume, RecomputePan and pitch. There is also one difference in IsPlaying. DSound requires hasPlayed && stream && stream->IsPlaying(), while Audiere checks only the stream. I'll move the shared state and methods into a common MixerSoundInstance base that both derive from. The managers get a matching MixerSoundManager base, so DSoundManager keeps only its loading, caching and CreateInstance hook.

DSoundInstance will construct the base with the stream and masterVolume and keep its initialFrequency and frequency setup. It should still call RecomputeVolume and RecomputePan itself, because virtual dispatch inside the base constructor would not reach the derived overrides. IsPlaying stays overridden as HasPlayed() && MixerSoundInstance::IsPlaying(), so DSound's gate survives. For that to matter, the base IsReleased has to call IsPlaying virtually, which I need to check when writing the base. RecomputeVolume switches to CombinedVolume() in place of the explicit product. That only preserves behaviour if the base computes master × volume × base volume. Audiere's SetBaseVolume keeps its float cast by forwarding to the base, which keeps its precision quirk. The stream member has to be accessible to derived classes, since the pitch and recompute code still uses it.

Tests should cover several things. Play followed by Stop must clear autoRelease, and StopKeepingAutoRelease must keep it. An auto-release instance must report IsReleased once its stream finishes. A DSound instance must report not playing before its first Play. Changing the master volume must still reach every live channel through RecomputeVolume with the same gain as before.